When I upload from a connected device, the parameter file takes the device's values. Any values I changed off line since the last transfer are overwritten without warning. The Upload confirmation should name those values first. Parameters that finish transferring should stop counting as changed off line, so later warnings stay accurate.

Today the Upload question in MainWindow::TransferSelectedStation is a fixed sentence. It names the parameter file and the device and nothing more, so the operator cannot see which off-line edits the upload would discard. The offline_edits module already tracks those edits per table and can list and forget them. I add two helpers next to CodeRangesText in the transfer code. UploadReplacesText returns an empty string when there are no edits, so the question is unchanged in that case. Otherwise it appends a count, picks "value" or "values" by number, and lists the codes in the report's range format. ForgetTransferredEdits collects the codes whose results.done flag is set and hands them to ForgetOfflineEdits, so a partial run keeps the unfinished edits.

The loop stops at the shorter of entries and results.done, so a length mismatch cannot read past either vector. An empty set of codes returns Ok without touching the database. The run's completion path still needs to call ForgetTransferredEdits; that wiring needs a look. Tests should pin the exact appended text for one and several codes, including range joining, the empty case, and forgetting only the completed codes.